A couple of lines run past the project's line-length limit. One is the "names differ" return in StartHint, and the other is the matching row in the RunPreconditionTest table. They should be wrapped to fit the limit, and their behaviour and the expected hint text must stay exactly the same.

StartHint builds its "names differ" message in a single long statement. That statement joins res::kHintNamesDiffer, the last folder name of the destination, a quoted separator, the last folder name of the source, and res::kHintNamesDifferEnd. The StartHintNamesWhatToChangeFirst test table mirrors it with a row for "/home/Data/" against "/media/Work/" whose expected string is just as long. Both lines break the line-length limit, probably the formatter's column limit. I wrap them at a natural point: after the source folder name in the return, and after the source/destination pair in the test row. The test row is a brace initializer, so I keep the expected string as the third element and only move it onto its own line.

This is purely a layout change. The string concatenation and its order stay the same, so the message is identical. The test table already pins the exact text, and it should keep passing unchanged. That confirms the message content was not touched. I leave the other rows alone since they already fit.